When a VST2 host automates a parameter, it calls the set-parameter entry from its audio thread. The wrapper then updates the open editor's controls right there, on that thread. Editor updates should instead reach the UI thread, so automating with the editor open stays well-behaved.

Today both SetParameterFromHost and the effString2Parameter branch of Dispatch set the parameter. They then call SendParameterValueFromDelegate(index, normalized, true) directly. That pushes the value into the editor's bound controls immediately, on whichever thread the host used. For automation that is the audio thread, so the UI is touched from a real-time thread. The wrapper cannot know which thread it is on, so the decision belongs to the plug-in.

I route both paths through a new virtual hook on the plug-in, SendParameterValueFromAPI. Its default keeps today's immediate update, so plug-ins whose hosts call on the UI thread behave as before. Vantrel3 overrides it to queue a control refresh via RequestControlRefresh(paramIdx, false), and the idle tick then sends the current value. That is why the normalized value can be ignored there. The override must not allocate, lock or block. OnParamChange with kSourceHost still follows as before.

A test should automate from a non-UI thread with the editor open. It should check that no control is touched on that thread and that the control shows the latest value after the next idle tick.